The gate's log file silently drops lines. When it cannot be opened (a full disk, a removed directory, wrong permissions), each message is thrown away and nobody is told. What I want is for lines that cannot be written to be kept in order and written once the file works again, up to a fixed limit. If more are lost beyond that limit, the log should record how many. There should also be a single warning when writing starts to fail, not one per line. Operators rely on this log, and gaps they cannot see make it untrustworthy.

Right now `QGateLogger::Log(dt, msg)` opens the file in append mode for every message. If the open fails it just returns. The message is lost and nothing reports it. Even when the open succeeds, the `QTextStream` flush result is never checked, so a short write on a full disk also goes unnoticed. Every failure ends in silence.

I'll keep a queue of pending lines, each a stamp and text, as `m_held`, capped at `MaxHeldLines`. Past the cap I count drops in `m_lost` rather than growing memory without bound. Each `Log` call appends the new line and then tries to write the whole queue through an unbuffered `QFile`. I flush and check both the stream status and `file.error()` after every line, so I know exactly how many lines made it and remove only those. A partial failure keeps the rest in order.

Once the queue drains and `m_lost` is nonzero, I append a summary line using the plural `tr()` form and write again. The count is clamped to `INT_MAX` because `m_lost` is 64-bit. The summary carries the logged message's timestamp `dt`, and it lands after the line that got through. A `m_failing` flag limits the warning to one per failure stretch, and a successful write clears it. I set the flag before calling `GATE_WARN`, because a message handler that copies warnings into this same log would re-enter `Log`. Without the flag already set, that would recurse and warn again.

Tests should cover several cases:
- An unwritable path, followed by a writable one, gives the held lines in order.
- Exceeding the cap yields exactly one "lines could not be written" line with the right count.
- Repeated failures warn once.
- Re-entry from a warning handler does not loop.